Reading the last-insert ROWID through SQLGetStmtAttr on the Oracle statement only gets the application's buffer length because the Oracle statement overrides the whole call and stashes the length in a member for its duration. The generic statement passes 0 as the length to driver options. Driver-specific text attributes should get the application's buffer length directly from the framework, without per-driver workarounds.

Today BaseStatement::SQLGetStmtAttrA ignores its bufLen parameter and calls getStmtOption with a length of 0. To get around this, Or8Statement overrides SQLGetStmtAttrA. For attribute 1048 it stores the clamped length in attrBufLen_, calls the base, and resets the member to -1. Its getStmtOption then replaces bufLen with attrBufLen_ when that is non-negative. This ties the option to one entry point, keeps call-scoped state in the statement object, and leaves every other driver with a text attribute facing the same zero length.

I would rather fix the cause in one place: the base SQLGetStmtAttrA passes the caller's bufLen through to getStmtOption, with a short comment on why. Then the override, its declaration and the attrBufLen_ member all go, along with the line in getStmtOption that substitutes the stored length. The ROWID branch already clamps a negative bufLen to zero and writes at most room - 1 characters plus the terminator, so a bogus length is still handled. Other drivers' getStmtOption implementations probably need a look, since they now receive a real length instead of 0. A test should read the ROWID with a short buffer and check that the result is truncated and zero-terminated, and that the full length comes back through outLen.